Three drawing cases in the player are not covered by tests, and one of them is plainly wrong today.

When a PlaceObject2 has clip actions the reader cannot finish, the tag is kept only as raw bytes. Its object then never appears, even though the player throws clip actions away in any case. Such a placement should still put its character on the stage.

Two fills that share an edge running through the middle of a pixel should leave no background showing through the seam. A screen-video frame should fill exactly its stream's area.

These behaviours should be pinned by drawing tests.

Right now `PlacedObjects::Apply` knows the PlaceObject2/3 and RemoveObject tags and ignores everything else. If the reader fails partway through a PlaceObject2's clip actions, the tag probably becomes a `CUnKnownTag` with code 26 and its bytes in `m_pData`. That falls into the default branch, so the object is never placed. I want that case handled in `PlacedObjects`. When the tag has code 26, has data, and has the clip-actions bit (0x80) set in the first flag byte, I copy the bytes, clear that bit, and read them again as a `CPlaceObject2Tag`. If that read succeeds, I go through the existing `ApplyPlace2`. Unknown tags with any other code, with no data, or without the bit stay ignored.

Re-reading without the flag seems better than teaching the reader to keep partial clip actions. The player never uses them, and dropping the bit leaves the character, depth and matrix fields exactly as written. I decide against guessing where the actions start and cutting there. The depth and character come before any optional field, so clearing the bit and re-parsing is the least fragile approach.

The test for this has to build the damaged tag by hand, which means this test file needs `CUnKnownTag` and `CSWFStream` (BasicTags.h and SWFStream.h). The body begins with flags 0x86, which sets clip actions, matrix and character. Then come depth 1 and the red square's id as little-endian bytes, a zero matrix byte, and two zero bytes where the clip actions would begin and then stop short. I append that tag to the tag list, show a frame, and expect pixel (5, 5) to be red.

The shared-edge test needs a shape whose two fills meet on one edge. That needs a new fixture helper that splits a square between a left colour and a right colour. The square spans pixels 10 to 30, and a `m_TranslateX` of 10 twips, half a pixel, puts the shared edge inside column 20. If each fill were anti-aliased on its own, white would bleed into that column. So for rows 6 to 13 I check that column 20 has no green (the only white-versus-red/blue signal) and has more than 64 of both red and blue. Rows 5 and 14 are on the top and bottom edges, so I leave them out. Whether the renderer already draws this seam cleanly still needs a look. The test states the wanted result either way.

The video test needs a second fixture helper that emits a DefineVideoStream with screen-video codec 3 and one VideoFrame. It holds a single zlib-packed block of BGR pixels, with the codec's big-endian header fields. I keep the picture within one 16 × 16 block, using 16 × 8 in blue placed at (10, 10). I then check both that the rectangle is filled and that the blue pixel count is exactly 16 × 8, so nothing spills outside the stream area.

Separately, with more character kinds now drawable, the comment on the occupied-depth test is reworded. It should say that a move swaps characters only between characters of one kind (here shapes), never sprites. The previous wording spoke of "characters without timelines of their own".